Today, when the record controls are made editable or read-only, the form also toggles the read-only or enabled state of controls that are bound to a field. Those controls already follow the data set's state themselves. The form's override fights that. Data-aware controls should be left to manage themselves and keep looking enabled.

Right now setRecordControlsEditable walks the controls of PanelDados. It skips labels, push and tool buttons and item views. Any control with a readOnly property gets it set to !editable, and check boxes, radio buttons and combos are enabled or disabled. This does not distinguish data-aware controls. A field-bound edit or combo gets forced read-only or disabled from the form side, even though its data link already makes it refuse changes when the query is not editing. The result is double control, and probably greyed-out widgets where the bound control is meant to stay visually enabled while it rejects input.

I'll skip any widget that has a FieldDataLink as a direct child, checked right after the existing exclusions. I'm using the direct-child check so that a container holding bound widgets deeper down is not skipped by mistake. I could drop the whole method for bound forms, but plain unbound controls still need the toggle. The header comment has to describe the new rule. A test should assert that a bound control's readOnly or enabled state is untouched by the toggle, while an unbound edit still flips.